A TCP link's SEND fails with a time-out whenever the peer takes no byte for 5 seconds. That breaks a slow reader. It also breaks a peer that pauses reading for a while but whose TCP stack is alive and answering. Such connections get torn down even though nothing is wrong with them. What is wanted instead: a SEND waits as long as the peer's TCP still answers, however slowly it reads. It fails with the time-out code only when the peer's host has truly gone silent. A DISCONNECT from another program must still free a stuck SEND.

Today the link's Senden calls TcpSendenBegrenzt with SENDEN_WARTEZEIT_MS of 5000. That bound counts the time without progress, meaning bytes the peer acknowledges. A peer that reads nothing, or whose window opens only in large steps, hits that bound although its TCP is alive and answers every window probe. The bound is the wrong thing to watch. Lack of progress does not mean the peer is gone. The better signal is whether the peer's stack answers at all.

Linux reports this through TCP_INFO. tcpi_probes and tcpi_retransmits show that something the system sent is still waiting for an answer. tcpi_last_ack_recv tells how long ago the peer last acknowledged anything. A closed window alone does not count, since the system probes it and the peer answers with a closed window. So I add a helper, GegenstelleStumm. It returns true only when a probe or retransmit is outstanding and the last ack is at least stilleMs old. It returns false when getsockopt fails, so on a system that doesn't report, we just keep waiting.

The new send, TcpSendenSolangeGegenstelleAntwortet, loops over a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it polls for POLLOUT in slices of STUMM_PRUEF_MS (200 ms). Between slices it asks GegenstelleStumm. One silent sample is not enough, because an answer may be in flight. So silence has to hold continuously for STUMM_BESTAETIGT_MS (2000 ms) before I record ETIMEDOUT and return false. Any non-silent sample resets the streak. A negative result from Warten means an error or a shutdown by another thread, so that ends the send. I rely on Warten to have recorded the error; that is worth a check. Any other send failure records errno. Probe intervals grow toward two minutes, so a peer that keeps answering keeps the send alive indefinitely.

The link module switches to the new call with SENDEN_STILLE_MS of 60000, and its comment changes to match. The header documents the new function. The TcpSendenBegrenzt comment gets more precise: progress is what the peer acknowledges. TcpSenden stays as it is.

The tests should pin down three things. First, a shutdown from another thread ends a waiting send with the shut-down code 10058. Second, in a private network namespace, a send with a 1 s bound to a peer that reads nothing is still waiting after 15 s, and once loopback goes down it ends with the time-out code, including a send that had data in flight. Third, at the link level, slow readers get every byte in order, a non-reading peer waits past 60 s without error, and a DISCONNECT still frees the link.